When the saved window position holds a huge number, loading the form fails with an overflow instead of behaving sensibly. A value beyond the screen should leave the window where it was created, as the restore logic already intends for off-screen positions.

In Form_Load I read LeftSetting and TopSetting with Val into Doubles. A negative value puts the window at 0. Otherwise I convert with CSng and compare that to Screen.Width() or Screen.Height(), and apply it only if it falls within the screen. The trouble is that CSng is called before anything rules out a value too large for a Single. A huge saved value, probably from a corrupt or hand-edited settings entry, overflows in the conversion itself. It never reaches the branch that would leave the window alone.

The fix is to compare the Double against the screen size first and rely on short-circuit evaluation, so CSng runs only once the value is known to be smaller. I keep the CSng comparison after it, since the value handed to SetLeft and SetTop is still the Single. Clamping or catching the error would just add noise. A test should feed an enormous Left or Top and check that no error occurs and the position is unchanged. Negative, in-range and just-off-screen values should behave as before.